Each dialog's user-visible text in the model information dialog is currently hard-wired as an English/Chinese pair. That means nothing beyond those two languages can be offered, and translators cannot work on the text with the usual Qt tools. The strings should go through Qt's translation mechanism instead, so they can be extracted and localized like any other Qt text.

At the moment FormModelInformation builds its window title, the "Model Type" and "Frequency" labels, the Open/Close buttons and the "Frequency data will be cleared" confirmation through Lang, which takes an English and a Chinese string. Probably it picks one at runtime from some language setting. Because the Chinese text sits inline in the C++, adding another language means editing every call site. Also, lupdate cannot collect these strings, since they are not tr calls. The other dialogs (password change, process, print) have the same pattern. I'm converting them together so the whole UI moves over at once.

I'm switching each call to tr() with the English text as the source string. The mnemonics stay as they are, such as "&Open" and "&Close". The Chinese wording then moves into a translation file that still needs creating or updating, along with installing a QTranslator at startup. Both still need a check. Whatever now feeds Lang's language choice probably has to select the translator instead. A test should switch to Chinese and confirm the dialog title, labels and buttons show the old Chinese text, with the accelerators intact.